Two test programs each read the schema script on their own, splitting it into batches at lines holding GO and replacing $(CLIENT) with ABC_1. The two copies already differ: one skips lines starting with "--" and the other does not. I want one shared way to turn the schema script into client-specific batches, so both programs install the same schema and stay in step.

Today InstallSchema opens PLANEX_SCHEMA_SQL with an ifstream and dies if it cannot be read. It accumulates lines into a batch and flushes the batch when it meets a line equal to GO and again at the end. Every occurrence of $(CLIENT) in a line is replaced with ABC_1. A flush sends the batch to db.Execute only if it holds something other than spaces and newlines. CreateDatabase in the ODBC-side program does almost the same thing, but it also drops lines beginning with "--". I am moving this into a shared fixture helper, fixture::SchemaBatches(path, client), which returns a vector of batch strings. Both callers then just loop over the batches. This replaces both copies, and it avoids having to pick which of the two slightly different loops is the right one.

The helper has no way to report an error except an empty vector, so both callers treat empty as "cannot read" and keep their Die messages. The helper should also drop whitespace-only batches, because the callers no longer check for them. Here a failing Execute still dies with result.errors.front().message followed by the batch text. The fstream include goes and vector comes in. I still need to settle how the helper treats "--" lines. A test of the helper should pin the splitting at GO, the replacement of more than one $(CLIENT) on the same line, the dropping of blank batches, and the empty result for a missing file.